Two programs writing the same floppy image, whether through one image or one folder of images, currently both go ahead. mtools takes no lock on an image, so interleaved writes can lose directory entries. The second writer should instead get error 71 (disk not ready) and a message, and be able to proceed once the first finishes its disk or asks for another.

Right now FloppyDrive only knows its medium and whether a disk is in. Nothing stops a second writer from opening the same image file between our writes. The hook for this is DiskMade(forWriting). The first time a disk is made for writing on an image file (not a device), I open the image and take a lock through SystemCalls. If the lock fails, I close the file, print a QTL99 line naming the image, and throw kDiskNotReady. I keep holding the descriptor until FinishDisk, until InsertDisk asks for another disk, or until the drive is destroyed. Locking around each single copy would be simpler, but another program could then slip in between copies of one disk. Reads, devices, a lock already held, and a failed open all go ahead without a lock.

In the test, a: and e: map to disco.img, and b: and c: to the same image folder. A copy to a: succeeds, e: then gets 71, and e: succeeds after FinishDisk on a:. The b:/c: pair shows the same for the folder, and InsertDisk on b: gives its lock up. This only works if the lock conflicts between two descriptors in one process, so Lock probably has to take a per-open-file lock. That and the folder drive's use of FloppyDrive still need a look.